The tab context menu's "Close Other Tabs", "Close Tabs to the Right" and "Close All Tabs" close tabs one at a time, from the right. A tab that is plain or saved closes before anyone is asked about the unsaved ones further left. So if the user cancels on an unsaved query, some tabs are already gone and others stay. These bulk closes should be all-or-nothing: ask about unsaved work first, and close nothing if the user keeps any tab. They should also behave like other places in the window that close a set of tabs. "Close" should act on the tab that was clicked.

Today `TabMenu::show` reads `m_tabWidget->count() - 1` after the menu returns and hands index ranges to `closeTabs`. That helper walks from the highest index down to the lowest and skips `except`. For each tab it emits `tabCloseRequested(i)`. If the page still sits in the tab widget afterwards, meaning the user cancelled or a save failed, it returns. The effect is that everything to the right of the first kept tab is already closed before the question about that tab comes up. The "others, cancel" test row pins this down: plain and web close silently, Query 2 is asked about and kept, and nothing further closes. The result is partial and depends on the order the tabs are in, which is not what the user asked for.

The bulk close belongs with `TabArea`, which already has `confirmClosing` for a list of pages and `closeWithoutAsking`. The table action host uses that pair in its new `closeTableTabs`. I could rework `closeTabs` to ask about every tab first, but that would copy the confirm-then-close logic that `TabArea` owns. So I will give `TabMenu` a reference to `TabArea` in its constructor. I will collect the affected pages into a list with a small helper, `pagesFrom(from, except)`, that walks forward from `from` and leaves out `except`. Then I hand that list to `m_tabs.closePages`, which probably confirms all of them before closing any. Working with pages instead of indices also means the order of closing no longer matters.

The single "Close" stays on the tab widget's own `tabCloseRequested` path, so it keeps whatever per-tab handling is connected there. It will look the index up again with `indexOf(page)`, because the menu's event loop may have moved or removed tabs, and it does nothing if the page is gone. The range for "Close Other Tabs", "Close Tabs to the Right" and "Close All Tabs" is still built from the `index` taken before the menu opened. `confirmClosing` already skips pages that are no longer in the tab widget. It also now lets a save the user chose keep running in the background and close its tab once that save succeeds. I need to check that `closePages` behaves well with that.

Every place that builds a `TabMenu` needs the extra argument: the test fixture, and the main window. For the tests, "others, cancel" should now show that cancelling keeps every tab open, including the ones that need no question. The discard and save rows should show that all targeted tabs close together. "Close" should still close exactly the clicked tab.